Each flow-LM step in Pocket TTS gets back every layer's key/value cache as a new array of 2–4 MB. The state then throws away its old arrays and takes the new ones. That is a lot of allocation and copying per token, for data that changes by only a row per step. The step should write each layer's cache into the arrays the state already owns, in both the combined and the separate key/value layouts. The values must stay identical to what a plain prediction produces.

Right now `runFlowLMStep` builds the input map with the sequence, the BOS embedding (only when there are no separate value caches) and the cache inputs. It then calls `model.prediction` with only the feature provider, so the runtime allocates fresh output arrays for every cache, probably to be swapped into the state afterwards. Since the state's cache arrays are exactly what the step reads as inputs, I can pass them as output backings through `MLPredictionOptions`. That maps each key in `layerKeys.cacheKeys` to `state.caches[i]` and, when `vCacheKeys` and `state.vCaches` both exist, each value key to the matching value array. I'll put this in a small helper in an anonymous namespace. Its loop is bounded by both the key count and the array count, though the value keys are indexed without a check against their own count, so a shorter `vCacheKeys` could still index past its end.

Backing an output with the same array that is an input is the risky part, because the runtime could overwrite data it still needs to read. The program side now appears to handle this: it treats an input that is also a backing as writable, sets aside values that live in such memory before writing, and skips the copy when a value already fills its own backing. So I can rely on in-place updates rather than copying inputs myself. The code that extracts cache outputs after the prediction still needs a look, to check it keeps the same arrays in place when the outputs are the backings.

The test should run several steps in both layouts. It should check that the state's arrays keep their identity, that the position advances, and that the contents match a plain prediction fed through `addCacheInputs` and `extractCacheOutputs`.